Every trvcore header sits flat in one directory, alongside the trvnetwork subfolder. Audio, plugin, session and settings code are all mixed together, which makes the core hard to navigate. Group the headers by area. ActionService, a shared test helper, should live with the other shared test support rather than under the session unit tests. Every includer must still build.

This test file includes AlertChime, LinkPlugin, PartnerSession and SessionController straight from the trvcore root. It also pulls ActionService from tests/unit/session, although it is not a session unit test. Once the headers move into area folders, these old paths stop resolving. AlertChime goes to audio, LinkPlugin to plugin, and PartnerSession and SessionController to session. ActionService goes to tests/support, next to StreamingPartner. I could keep the flat paths working by adding forwarding headers or extra include directories. I would rather not, because that hides the layout and leaves two spellings of each path. Spelling the subfolder in every include matches how trvcore/trvnetwork is already referenced.

The same edit has to reach every includer: the core sources themselves, SessionRef, CycleSessions, PluginFactory, the trvhost tool handlers and the other tests. The build files probably need to list the new source locations too, which I still need to check. There is no behaviour to test. The check is that the whole tree, tests and the host tool included, compiles and links, and that a search finds no leftover flat trvcore/ include.